Data-root paths move through the code as plain strings. Nothing stops a caller from handing a function a folder string that was never made into a proper card root, for example one missing its trailing slash. The repair pass, the video-folder lookup, period planning and the card version reader should accept only a value that is already a valid data root. This repair-pass benchmark still passes raw strings from its scratch folders. It has to keep building and measuring the same things: the simulated clips, the refill, the timed repair and the lookalike report.

The benchmark today passes `std::string` roots everywhere. `SimulateClip`, `MakePristineSet`, `Refill` and `MakeLookalikeClip` take a string. They hand it to `VideoFolder` and to `bench::ShellQuote` for the simulator command line. `main` calls `avifix::RunRepairPass(workCard.Root())` directly inside the timing lambda. The roots come from `bench::ScratchDir::Root()`, which probably already ends in a slash. Nothing in the types says so, and nothing stops some other string from reaching the same calls.

The project is moving the root into its own type, `DataRootPath`. Judging by the other call sites, `RunRepairPass`, `VideoFolder`, `PlanPeriod` and `ReadCardVersion` now take that type. Its raw form comes out through `Text()`. The old `AsDataRoot` test, which checked that exactly one slash gets appended, is going away. So the trailing-slash rule probably lives in the type's constructor now, though I should confirm that before relying on it. Either way, this file will not compile until its signatures follow.

I could wrap at each call: leave the helpers on strings and construct `DataRootPath` only where `VideoFolder` or `RunRepairPass` is called. That would scatter conversions and still let unchecked strings flow through the helpers. Instead I'll change the helpers' parameters to `const DataRootPath&`. Each scratch folder's string then gets converted once, where it first enters: in `ReportLookalikes` for the pristine scratch dir, and in `main` for the pristine card. The only place a helper still needs text is the shell command, so `SimulateClip` quotes `root.Text()`.

For the work card in `main`, I'll build `workRoot` once before the three-run loop, not inside it. `Refill` and the repair lambda then share it. The conversion stays out of the timed region, and the lambda becomes a single line. The lookalike copy path still comes from `work.Path()` as a filesystem path. That one is not a data root, so it can stay as it is.

One edge case matters. If the type normalises differently from what `ScratchDir::Root()` returns, the paths built from `VideoFolder(root)` still have to name the same directory the simulator wrote into. That's because the simulator receives `root.Text()`, not the original string. As long as `Text()` keeps the folder the same, `directory_iterator(VideoFolder(root))` still finds the clip. There is no unit test for a benchmark as such. What has to hold is that it builds against the new signatures and still reports a non-zero repaired count across the three runs. The lookalike report should also still find its clip. Pinning the one-slash rule belongs in the tests for the root type itself, now that `AsDataRoot`'s test is gone. I'll check that such a test exists.